In the fuel entry window, Ctrl+E is meant to open the euro calculator from anywhere in the window. It does not work when the focus is in an editable field that claims Ctrl+E for its own use. A line edit does this under the X11 key scheme, where Ctrl+E moves to the end of the line. In that case the key is eaten and the calculator never opens. Ctrl+E should open the calculator from every field of the window: Datum, Liters, Prijs, Kilometerstand and Plaats, including the edit part of a combo box.

Today AddEuroCalculatorShortcut only creates a window-context QShortcut for Ctrl+E that calls OpenEuroCalculator. Qt first sends a ShortcutOverride event to the focused widget. If the widget accepts it, as a QLineEdit does when Ctrl+E is bound to end-of-line, the key goes to the widget and the shortcut never fires. I can't fix this per field, because any line edit or combo box edit can claim the key. So I put an application-wide event filter in the calculator code. It sees ShortcutOverride before the focused widget does. For Ctrl+E, ignoring the keypad modifier, it ignores the event and swallows it, but only when the widget's top-level window carries a property that marks it as having the calculator shortcut. Other windows keep the normal line-edit behaviour. The filter is installed once, through a guarded static pointer. AddEuroCalculatorShortcut also gets an overload that takes the action to run, so the fuel window can route the key through its own euro calculator hook. The old single-argument form delegates to it.

The test has to reproduce the claiming field on every platform, not only on X11. A small event filter on each field accepts ShortcutOverride for Ctrl+E, the way an X11 line edit would. Then, for each named field, the test focuses it, with combos resolved to their line edit, sends Ctrl+E, and checks that the calculator callback count goes up by one.